The headless simulation wires up its own platform services by hand. It builds the wallpaper keeper and the services bundle itself, so its setup can drift from how the real programs assemble theirs. Tests run through the simulation then exercise a slightly different wiring than shipped code does. The simulation should get its services the same way the programs do, with its headless pieces plugged in.

Today the Simulation class owns a platform::WallpaperKeeper member, built from m_desktop, the files' state folder and a logging lambda that records "desktop"/"log" messages. It also owns a platform::Services aggregate listing the toolkit, files, wallpaper keeper, downloader and weather service. Both are assembled inline in the constructor's initializer list. The programs presumably do the same assembly somewhere else, which means the two can diverge. My fix is to use the shared programs::AssembledServices helper. I feed it a ServicePieces made of the toolkit, files, the headless desktop, the same logging lambda, the downloader and the weather service. I could keep a by-value aggregate, but the assembled object owns the keeper and hands out references, so I hold it in a unique_ptr.

Member order matters here. m_assembled has to be declared after m_desktop, m_downloader and m_weather so the references it takes point at live objects. It also has to come before m_program, which is built from m_assembled->services(). The wallpaper() and services() accessors keep their return types and simply forward to m_assembled->desktop() and services(). The include changes from the WallpaperKeeper header to the assembly header; the keeper header itself appears to move to platform/common, so other includers need a look. A test should check that wallpaper log messages still arrive as "desktop"/"log" records and that the program sees the same services the accessors return.